The recovery journal's error messages are fixed English text, so a user running Tallix in another interface language still sees them in English. This affects the notices that the recovery folder cannot be created or used, and the warning that unsaved changes cannot be kept for recovery. Several other user-facing strings across the app have the same problem. These messages should pass through the translation system like the rest of the interface, so a translator can supply them and users see them in their chosen language.

In the RecoveryJournal constructor, two failures are reported with hardcoded QStringLiteral text. One is when mkpath cannot create the session folder. The other is when the QLockFile cannot be taken. In RecoveryJournal::write, a failed write reports the "Unsaved changes cannot be kept for recovery" warning the same way. All three go to the user through report(), but none passes through translation. Other files already use Texts::tr from resources/strings.h for translatable text, so the cause here is simply that these literals were never wrapped.

The fix is to include resources/strings.h and swap each QStringLiteral for Texts::tr. The %1 and %2 placeholders and the existing .arg calls stay as they are, so the session path and the error text are still substituted after translation. The multi-line message keeps its adjacent-literal concatenation, which probably keeps it a single translatable key. I am not calling QCoreApplication::translate directly, even though QCoreApplication is already included here, because the other files use Texts::tr and one translation context is easier for translators to work with. While editing the includes, I also move session/tallixdoc.h into alphabetical order, matching the include reordering in the other files.

The same wrapping has to happen in the other files with user-facing literals: the main frame's "Links" panel, the docmanager busy notice, the recovery prompts in the app, and the document open and save messages. A test should check that with no translator installed, each message comes out byte-identical to before, placeholders included. It should also check that with a translator installed, the source strings are found and replaced.